Wherever catalogue text is shown in markup, it probably goes through Printable even though nearly all titles, artists and file names contain nothing it would alter. That conversion is wasted work on large listings. I want a cheap way to tell, from the raw UTF-8 bytes alone, whether a text could need it, so plain texts skip it. "N song(s)" should also use one shared singular/plural word.

Printable works on a QString and rewrites what is unfit for the chosen output: control characters, and characters at U+F000 or above, which carry raw file-name bytes and noncharacters. Calling it means decoding every string first. I want a byte scan over a std::string_view that answers "may change" without decoding. Printable ASCII passes. A byte below 0x20 other than tab, LF or CR, and 0x7f, are hits. Every character from U+F000 up has a lead byte of 0xef or higher, so that test needs only one byte. C1 controls U+0080..U+009F are C2 followed by 0x80..0x9f, so a C2 whose next byte is at most 0x9f, or a C2 at the very end, counts as a hit. Everything else, including continuation bytes and leads C3..EE, passes. The check is deliberately conservative: private-use characters from U+F000 and emoji still take the slow path, but nothing Printable would change may slip through.

Tests should pin that tab, newline, NBSP (C2 A0) and é report false, and that DEL, C2 85, a trailing C2, EF BF BF and a four-byte emoji report true. Separately, Songs now takes its word from SongWord so other callers can share it. The output should probably stay " song"/" songs", and that still needs confirming.